The password lists and the password report have no way of reading the thread's table through a view of their own. Each thread should get one view for the lists and a separate one for the report. A list opened from another list on the same thread should reuse the lists' view rather than open a new one.

Today the header exposes the thread's PASSWORDS table only through PasswordsField, Access_PASSWORDS and Relate_PASSWORDS. The table lives in a thread_local ThreadTable that holds the record buffer, the FileControlBlock and the relate manager. There is nothing a browse or report can hold onto to read the table as a view. I plan to add two accessors, PasswordsBrowseView and PasswordsReportView. Each lazily builds a view::View over tTable->fcb and keeps it in the ThreadTable for the thread's life. Keeping two separate views, rather than one shared view or a new view per open, means the report's position doesn't disturb the lists, while nested lists on one thread share a single view. A forward declaration of view::View keeps the header light.

The views refer to the table, so DestroyPasswordsTable must reset both before killing the relate manager. The accessors dereference tTable without a check, so they must only be called after CreatePasswordsTable. Tests should check three things: repeated calls on one thread return the same object, the browse and report views are distinct, and a teardown after the views have been used doesn't fault.